The card tests parse numbers read back from the tables with std::stod. std::stod follows the process locale, so under a Russian locale, which expects a decimal comma, values like "96.49" are misread and the tests fail. Numbers should be parsed the same way whatever the machine's locale.

In the regulator test, each regulator-side field such as DIAM_B or PR_MIN_B is read back with std::stod and compared with catalogue->field_number. The tables store the number with a dot. std::stod goes through strtod, which uses the C locale's decimal separator, so on a Russian-locale machine it stops at the dot. It either truncates the value or returns something the comparison rejects. The same pattern runs through the other card tests (ЦТП, НС, П, pos, ТК, oid).

Setting a locale inside the tests would hide the dependence and could leak into other tests, so I would rather parse explicitly. The shared test-support header gets a helper that trims the spaces that pad the stored text. It then parses with parseDecimalNumber using DecimalSeparator::Dot. It returns NaN when the text is not one number, so an empty or garbled field makes the comparison fail instead of throwing. Every std::stod call in these tests switches to that helper, and their expectations stay the same.